The tool that renders iButton artwork no longer builds. The runtime has stopped exposing Qt types: control parents, captions, font names and picture bytes are now runtime-owned types rather than QWidget, QString and QByteArray. The tool still hands the button a bare QWidget as its parent and passes Qt strings and byte arrays straight into the control. It should build against the new runtime boundary and keep producing the same saved button settings, with each button hosted on a real runtime form as it would be in a designer.

Right now, for each button, main opens the strip image and makes a throwaway QWidget as the host. It then builds image_button::iButton on that widget. It passes strip.readAll() to Picture::FromFile, passes QString::fromUtf8 of the caption to LetCaption, and Face sets font->name from a QString. The runtime now speaks std::u16string for text, which the updated tests show: Font::name takes u"宋体" and LetCaption takes u"OK". Controls also hang off a runtime form's Window() instead of a QWidget. So every one of these call sites fails to compile.

Conversion is cheapest at the edges. I'll keep QString::fromUtf8 so the UTF-8 literals decode correctly, then call toStdU16String() for the caption and the font name. For the picture I'll convert the read bytes with toStdString(), which keeps the binary content, embedded zeros included, because QByteArray::toStdString copies by size. For the parent, a QWidget is no longer the right type. Mirroring the tests, I'll build a minimal form from ParseFormDesign("Begin Form Host\nEnd\n", "host.frm") with a ControlClasses and pass host.Window().

Windows come from a window system, so a qt_frontend::QtWindowSystem has to exist before the form is made, and it must be destroyed after it. Declaring it first handles both. One host form now serves every button in the loop, not one widget each. That is probably fine because each control is a local that dies at the end of its iteration, but it is worth a look in case iButton destruction leaves anything behind on the form. The QWidget include goes away, and the qt window system, form design, control classes and form headers come in. The check is that the written settings still match byte for byte, including the Chinese captions and font names surviving the UTF-16 round trip.